The D3D11 back end can draw graphs that tests hand it directly, but the library's ordinary path does not reach it yet. With D3D11 selected, start-up does not set up the device's draw states through the back end. Creating a graph from an image does not upload its pixels into the graph's D3D11 textures, including when the image is split into several pieces. I want that whole path to work: start up, load an image, and draw it plainly and stretched. The output must match the software renderer, because that is the reference the hardware layer is held to.

The D3D11 back-end table built in `Build()` already fills in platform shutdown, frame present, device existence, graph texture create and release, and the draw-screen and draw-area entries. Two entries the front end relies on are still empty. The first is the device-state set-up that start-up calls once the device exists. The second is the upload of an image rectangle into a graph's textures. Without these, `GraphicsInit` can bring D3D11 up, but the cached states are never sent. `GraphCreateFromBaseImage` also makes hardware textures that stay empty. The existing tests only exercise the layer's own functions with hand-built inputs, so nothing has caught this gap.

For the state set-up I'll wrap `D3D11Gfx_StateInit` in a small lambda that reads the main screen size through `MainScreenSizeGet`. That is why the backend source needs the graphics-state and d3d11 state headers. For the upload I'll add `D3D11Gfx_ImageToGraphBlt`. It takes a source rectangle, a destination offset, the graph, the image and optional alpha image, the convert option, transparency, and a whole-orig flag. It writes into every piece the rectangle overlaps, doing each piece as its mip levels require. The table's signature passes an async context pointer. The D3D11 function takes an int, so the lambda reduces the pointer to whether it is non-null. I'm going with thin adapters in the table rather than changing the table's shape, because the other entries, such as `GraphOrigTextureCreate`, already adapt the same way.

The test that matters is an end-to-end one through the layer itself. I'll add a fixture on top of the native D3D11 test. It installs the D3D11 backend with `GfxBackendSet`, marks the library initialised, sets a square main screen and 32-bit colour, and saves `MemImgState` and the library system state so teardown can restore them. Teardown has to undo everything the run touched. That means clearing the bound texture setting, zeroing the draw-prep state, calling `GraphicsTerminate`, resetting `GraphicsApiType` to software, unhooking the backend and restoring the saved globals. If any of this is missed, later tests in the binary inherit a half-live D3D11 front end.

The test first asserts that `GraphicsInit` returns 0, that the API type is D3D11, and that hardware is active. One catch: the presents during start-up leave the device's states out of step with the cache, and re-sending them after a present isn't built yet. So the test calls `D3D11Gfx_StateInit` again before drawing. That still needs fixing on its own later. The test must not hide it silently, so I'll say so in a comment.

To make the piece logic actually run, I'll shrink `maxTextureSize` to 8 and load a 13×10 image. The record should then be hardware-backed with `drawPieceCount` equal to 6. I'll force every pixel opaque so that alpha handling can't account for a difference. Only placement and sampling across piece seams are being tested.

The draws go to a test texture made the render target, with `Gfx_DrawAreaApply` run on it. There is one plain `GraphDraw` at (5, 6) and one `GraphExtendDraw` stretched to twice the height, followed by a flush. Then I read back the texels. The reference comes from the software renderer: a `MemImgBlit` at the same spot and a `MemImgStretchBlit` into the same rectangle, over the same background, with the full draw area, blend mode 0 at 255 and full brightness. The test expects `Differences` to be empty with zero tolerance, and `GraphDelete` to return 0 so release through the pieces is covered too.